Several source files, including this GUI test, have include directives out of alphabetical order: QPushButton comes before QPointer, and the project headers are in no consistent order. Sort them so the include blocks are predictable, easy to scan and stable under formatting checks.

In this test file the Qt system includes place QPushButton ahead of QPointer. The quoted project headers are also scrambled. tests/support/recording_host.h sits before shell/frame_views.h, ui/dialog_units.h is wedged between toolbox headers, and tests/gui/toolbox_test_helpers.h trails at the end. Sibling files have the same drift: QPushButton before QMouseEvent, dialog_units before bitmaps, toolbox_test_helpers after toolbox headers. Probably the files were edited by hand and never run through an include-sorting formatter.

The fix is to sort each existing block alphabetically in place and keep the two blocks separate. The angle-bracket block stays first and the quoted project block second, so nothing is added or dropped. I am not regrouping by subsystem, because plain lexical order is what a formatter would enforce. Since only the order changes, behaviour should not change unless some header relies on an earlier include. That is worth a look by compiling. No new test is needed, and the existing tests should still build and pass.